The question entry window's answer panels for match-the-pairs and numerical questions rely on pictures that the picture generator cannot produce today. One is the numbered right-hand column of a match-the-pairs answer. The other is the column of digits 0 to 9 used to fill in a numerical answer. Without them those panels show blank or missing images, and the layout gives the user no cue about what to click. The generator should draw both pictures at whatever size each picture entry asks for, in the same look as the other pictures it already makes.

The generator keeps a table from a kind name to a renderer. Each renderer takes an Entry with width, height and caption and returns a list of images. Kinds such as typecard, tool_over, the busy animation and painttool are already there. Nothing draws the match-the-pairs right column or the numerical digit column, so an entry asking for either finds no renderer. I'll add two plain functions, matchRows and digitGrid, and register them as "matchrows" and "digitgrid". Each returns a single-image list, the way typeCard does.

The number of match rows varies, so I take it from the caption, which painttool already uses for a number. I clamp it with std::max(1, …) so an empty or bad caption gives one row rather than a divide by zero. Each row is a rounded rectangle with its number centred, using the existing kBlue, kInk and captionFont so it matches the other pictures. The font size is min(14, height / (rows × 1.6)), so tall entries don't get oversized numbers and crowded ones still fit. The cells are inset by 2 pixels so neighbouring outlines don't merge.

The digit grid always has ten digits. Each circle's diameter is the smaller of pitch − 2 and width − 4, and the circle is centred horizontally. That keeps it round whether the entry is narrow or short. The font scales with the pitch. A circle outline in kNavy, without fill, keeps it distinct from the filled match cells.

To test, a check should render each kind through renderers() at a couple of sizes and confirm the image has the size asked for. It should also confirm that a non-numeric caption for matchrows still renders one row. Sampling a pixel inside the first cell against the background would show that something was drawn. Someone still needs to confirm that the question entry panels actually request these kind names with matching sizes and captions. That lives in the picture list and form code, which I need to look at.